The data provider dialog breaks on .udl files whose names are not valid UTF-8. The list shows a mangled name, and a selected entry's name no longer matches the file on disk. A non-UTF-8 name could be accepted or stored as the default, where it would come back as some other file's name. Entries should show readably but keep their real names. Storing a name that cannot be kept should be refused with a message. Returning from the editor should not lose the user's selection.

Today FillProviderList adds each name from listNames straight as item text through QString::fromStdString, and SelectedEntry reads item->text() back. Any bytes that are not UTF-8 get replaced on the way in, so the name I hand to the editor, to accept() or to WriteSharedSetting is not the file's name. I'll keep the raw bytes on each item under a user role and show a readable form from ReadableFileName. FileNameOf reads a row's raw bytes, and SelectedEntry uses it, so every caller gets the real file name. Matching the display text instead would not work, because two different raw names can display alike.

The shared store holds UTF-8 only. So BitBtn1Click and BitBtn3Click need a stricter check, StorableEntrySelected. It refuses names that Utf16Units rejects, shows a Swedish message asking the user to rename the file, and puts focus back on the list. Opening a file in the editor still takes any name. FormActivate refills the list and currently drops the selection. I'll remember SelectedEntry first and reselect the row whose raw name matches it, falling back to the stored default. Tests should check that a Latin-1 name reaches the editor byte for byte and that storing such a name is refused.